The comments in the device context header promise more, or say less, than callers need. SaveDC claims to push "the whole drawing state", but a reader cannot tell whether the selected bitmap comes back on RestoreDC. Nothing says when StretchBlt, AlphaBlend or TransparentBlt refuse a source rectangle. GetDeviceCaps does not say what HORZRES, VERTRES and LOGPIXELSX/Y report for a memory device context. Code ported from the platform relies on these details, so the header should state them exactly. The reformatted files should also be brought to the project's formatting style.

The SaveDC comment says it pushes the whole drawing state, but the stack holds DrawState values. DrawState has the pen, brush and font with their descriptions, text and background colours, background and stretch modes, the viewport origin, the current position and the clip region. The selected bitmap is not in it. It lives in CDC::Impl beside the painter, so SaveDC/RestoreDC never touch it. "Whole" is therefore wrong. I will list what is saved and say outright that the bitmap is not, so nobody expects RestoreDC to undo a SelectObject(CBitmap*). I am keeping the behaviour and correcting the words, because making the bitmap part of the saved state would mean reworking how the memory painter is bound to its bitmap.

For the stretching blits, a caller needs to know that a source rectangle reaching outside the source bitmap makes the call fail rather than clip or repeat. One sentence covers all three functions, and I put it next to TransparentBlt, the last of the three. I still need to check each implementation's bounds test against that sentence, including rectangles of zero size and negative source origins, and see whether BitBlt differs, since the sentence leaves it out.

For GetDeviceCaps, HORZRES/VERTRES on a memory device context should report the selected bitmap's pixels, not a screen. LOGPIXELSX/Y should report the reference DPI that Impl keeps in referenceDpiX/referenceDpiY, 96 by default. I will word it that way and confirm the implementation reads those fields. Separately, the pen header gains a note that wide pens are drawn by the toolkit with round ends, while Rectangle keeps a wide frame inside the rectangle.

The rest is mechanical reformatting to one style. That means single-line switch cases and accessors split onto several lines, the Target enum one value per line, comment columns realigned, long calls wrapped at the column limit, and an include order that sorts ImageList.h among the others. Tests should pin the documented contract: RestoreDC leaves the selected bitmap alone, each stretching blit fails on an out-of-range source rectangle, and GetDeviceCaps on a memory device context returns the bitmap's size and the reference DPI.